Building the uplink picker currently measures the width of its link list at construction, so every window that holds one pays for polishing the list and sizing its column before it appears. The list should still open at least as wide as its longest link, name and figures together, but that cost should not slow down startup.

Right now the UplinkPicker constructor fills m_linkBox, then takes its view(), calls ensurePolished() on it, and sets its minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. The result only matters when someone opens the list, yet it is worked out for every picker whether or not it is ever opened. I move the measurement into the combo box subclass, overriding showPopup() so it sizes the list before passing on to aptui::ComboBox::showPopup(). To avoid measuring on every opening, it only measures while the list's minimumWidth() is still 0 and treats any other value as already done.

There is an edge case. The items are all added in the constructor, so measuring once stays correct. If items were added or renamed later, the width would stay fixed at the first opening, so I should check whether anything changes the list afterward. Anything that sets a minimum width on the view first would also skip the measurement. A test should open the popup and check that the view's minimum width is at least the widest item's hint, even when the box is narrow, and that building the picker leaves the view's minimum width at 0.